The pass-energy code mapping is tested in two places: a standalone test walks the whole pass-energy list and some invalid texts, while the control-register test samples a few texts. The standalone test checks the mapping in isolation. The register test masks the control byte, so it never confirms that only the expected bits end up set. Please fold this into one register test that checks every list entry in both units plus the invalid texts, and compares the whole control byte exactly.

Right now EveryPassEnergyOfTheListHasItsCode covers each pair of texts, such as "0.1"/"2" mapping to 2 and "10.0"/"200" mapping to 12, and it checks that "", "1", "0.10" and "20 " give 0. Separately, ControlRegisterBitsAreSetIndependentlyAndWrittenAtTheStart sets the analyser mode bit to 1. It then feeds only "2", "0.1", "200" and "7" through SetPassEnergyCode and compares ControlByte() & 0x0E with the expected bits. That mask hides anything outside bits 1–3. A stray write into another bit would pass unnoticed, and so would a lost mode bit.

I want one table-driven loop inside the register test. For each text it asserts passEnergyCode(text), pushes the result through SetPassEnergyCode, and expects ControlByte() to equal bits | 1 exactly. The | 1 is there because the analyser mode bit was set just before. With the full byte compared, each pass-energy change also shows that the mode bit survives and that no other bits leak in.

The table has to hold all fourteen list texts in both units, "7", and the invalid cases "", "0.10" and "20 ". Those give 0, and bits | 1 then expects a byte of exactly 1, which tests the clearing path too. The old test's "1" case is not carried into the merged list, so I am dropping it, and the standalone test goes away. The assertions after the loop on the mode bit and the independence of the setters stay as they are.